Every table evaluation currently allocates a fresh ndays × n-stocks output array, and so do the cross-section kernels for each block they produce. Repeated evaluations over the same run scope keep paying for large allocations and page faults. Output buffers of matching shape and layout should be reused instead. Results and memory layout must stay the same.

Right now exec_table builds its result with np.empty sized (ndays, len(order_book_ids)) in Fortran order. Column-major matters because walk_native writes each stock's column in parallel. If the native walk fails, it materializes and fills the array with NaN. The cross-section new_block does the same kind of thing with py::array_t in f_style or c_style. Both sites allocate large scratch tables on every call, which probably dominates for short windows evaluated many times. I want one shared helper, tessivo_py::recycled_table<T>(rows, cols, column_major), so both call sites get buffers from one pool. A separate cache in each file would split the pool and duplicate the logic. The column_major flag has to carry through, because exec_table depends on F order and new_block reads strides back from the array.

The edge cases are a recycled buffer holding stale data and a buffer being handed out while Python still holds a reference to it. The first looks harmless where the contents are always overwritten, since the fallback path fills with NaN and the fresh arrays were never initialized either. Whether the native walk and the kernels really overwrite every element still needs a check. The second must be ruled out by the helper's reuse policy. Tests should confirm that results match np.empty-based output, that the array is F-contiguous with the right shape, that a table kept from one call is not changed by the next, and that a zero-sized shape works.